Users can pin several time zones, but the map shows only the single selected zone's red marker and label. The pinned zones do not appear on the map at all, so you cannot see where your world clocks are. Each pinned zone should show as a small, distinct dot at its place, with a readable city name beside it. The name must not run off the map's right edge.

Right now the frame renderer draws the optional location squares and then drawCityInfo for the marker, and nothing for pinned zones. I'll add a drawing step next to drawCityInfo rather than a LayerPlan step like planLocationSquares, because the labels depend on text metrics and on the pin list, which changes at runtime. Each pin gets a cyan dot with a black 1-pixel pen at its projected longitude/latitude, radius 3, so it reads differently from the yellow squares and the red marker. The label sits 3 pixels to the right of the dot. If it would pass geometry.mapWidth, it goes on the left of the dot instead. A half-transparent black box goes behind the text so it stays legible over bright terrain. ViewCoordinates works y-up while painter rectangles are y-down, so I have to convert the bottom of the text box back through view.point before calling view.drawText. I'll save and restore the painter so antialiasing doesn't leak into the marker drawing.

The caller builds the label from the last '/' section of the zone ID with underscores turned into spaces, and skips the work when no zones are pinned. Tests should cover a pin near the right edge, where the label flips left. They should also check that the label box stays vertically centred on the dot, and that the marker still draws above the pins.